Three benchmark sources each carry their own identical copies of the small helpers for building a key-press HID report, taking a percentile of latency samples, and running the Qt event loop for a fixed time. Copies drift: a fix to one, such as the percentile indexing, would silently miss the others. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

Each benchmark file defines keyReport, percentile and runEventLoop inside its anonymous namespace. The bodies are the same in all three. keyReport builds a report with makeReport(0x04), sets byte 5 to 8 and puts the usage at byte 8. percentile sorts a copy, returns 0 for an empty vector, and otherwise takes the element at min(size-1, ceil(p/100*size)-1). runEventLoop spins a QEventLoop that a single-shot QTimer quits after the given milliseconds. Nothing is wrong in any one copy. The problem is the triplication. I'll move them into a shared BenchSupport header under a benchSupport namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched.

The moved code must keep the exact same bodies, including the ceil-based index, or the reported numbers shift between runs. With the helpers gone, some includes such as <algorithm>, <cmath>, QEventLoop or QTimer may now be unused. They may also still be needed elsewhere in a file, so I'll check that rather than trim them blindly. The build for all three benchmark targets has to see the new header. A small test could pin percentile down on an empty input, a single element, and the 50th and 100th percentiles of a short list.